On Wayland the saver puts its first scene, or its only scene when only the primary screen is used, on whatever screen the toolkit calls primary. On sway that is not the left-most output, and on GNOME it is not the monitor GNOME calls primary. The scene should land on the desktop's real primary and follow it when outputs move. Separately, a lock screen such as swaylock tells nobody it is up. Someone who unlocks behind it should not then find the saver still running.

Today Sprites asks QGuiApplication::primaryScreen() in three places: TakeView, SetFrameClock (for the clock rate) and FollowScreens. On Wayland that is usually just the first output the compositor announced. sway has no primary, so I want the left-most output there. Mutter tells GNOME's primary only on the session bus. I'll put both sources behind one object. A CompositorWatch reports the compositor's output order and any input on the seat, and is null where there is no Wayland compositor. A PrimaryScreen combines the compositor with the desktop's answer and calls back when it changes. A private Primary() returns its screen, falling back to the toolkit's primary when there is no PrimaryScreen, for example in a host's window. All three callers switch to Primary(). Because the left-most output changes when outputs move, I also have to connect geometryChanged on every screen, including ones added later, to FollowScreensSoon. The constructor returns early for a hosted saver, so the new watches are only built without a host.

For the lock screen, input that arrives while QGuiApplication::focusWindow() is null goes to SaverRun::OnInputElsewhere. That call ends the saver only if it has started and no scene is taking frames. Otherwise the mouse rule decides. Tests should pin down that table of cases, sway's left-most output both before and after a move, and Mutter's primary.